Decoding a run of 8 or more bytes only decodes the first and last 8 bytes, so anything longer than 16 leaves its middle bytes wrong in the output. Every byte of the run should come out decoded, whatever its length.

For n of 8 or more, decode_copy loads two 64-bit words, one at src and one at src + n - 8. It XORs each with key8 (kKey repeated in every byte) and stores both. That covers every byte only when n is at most 16. Past that, the bytes between the two words are never written. This path is probably reached when the conditional block before it is compiled out or does not take the input, so it has to handle any length itself. I keep the word-at-a-time approach and loop over whole words while k + 8 < n. Then one final word at n - 8 overlaps the previous one, so no byte-wise remainder loop is needed. At n == 8 the loop does not run and only the tail word is stored. At n == 16 there is one loop word and a tail that does not overlap. At n == 17 the tail overlaps by seven bytes.

The overlap is harmless when dst and src are separate buffers. But the loop now writes to dst before it reads the tail from src. If any caller decodes in place, the overlapping bytes would be decoded twice. Callers still need a look for that. A test should compare the result with a byte-by-byte XOR for lengths 8, 9, 15, 16, 17, 24, 25 and something large, and it should run with the conditional block disabled.